Typed commands cover very little today. /part always sends the fixed "powered by HV9/IRC" reason, whatever the user types after the channel, and /quit offers no reason either. The everyday operator and user commands are missing altogether: /topic, /kick, /ban, /unban, /mode, /op, /deop, /voice, /devoice, /away, /back, /notice, /invite, /ctcp, /names, /list, /ignore, /unignore, /close, /clear and /quote (or /raw). /query cannot open a tab without a message. Please add these, each reaching the server correctly, and make /help list all of them so users can find them.

Right now the test table pins /part to a fixed reason. Typing "/part qt because" sends "PART #qt :powered by HV9/IRC", so the words after the channel are dropped. /help prints only /quit, /join, /part #channel, /whois, /nick, /msg|query, /me, /hop and /retry. That is the whole command surface the user has. Anyone who wants to kick, set a topic, go away or send a raw line has nowhere to turn. The session class is gaining the sending side for this: topic, kick, mode, away, notice, invite, ctcpRequest, names, list, quote and ignore masks. The typed-command layer has to expose those, and these tests pin down what each typed line puts on the wire.

I describe the behaviour through the existing typedLines table: the tab in front, the typed line, the expected wire lines, and an optional echoed line. That keeps each command to one row instead of a new slot per command. /part in a channel takes a first word that does not start with "#" or "&" as the start of the reason, so "/part bye all" parts #chan. Outside a channel it adds the hash, so "/part qt bye" becomes "PART #qt :bye". Reasons, topics, away texts and notices collapse runs of spaces. /quote and /raw, by contrast, go out exactly as typed, double spaces and trailing blank included.

/mode needs care. With no target it asks about the channel in front. A first word that is a mode string ("+k", "b") also goes to the channel in front. A "#" name is used as is. The own nick, even typed as "ME", stays as typed. Outside a channel, "/mode +i" goes to the user's own nick. /ban of a bare nick widens to "nick!*@*", while a mask passes through unchanged. /op packs at most three nicks into one MODE line, so four nicks give "+ooo a b c" and then "+o d". Commands that need a channel (/topic, /kick, /op) say "Not in channel" from Status, and /close on Status refuses with its own message.

The refusals matter as much. Each command is refused with "Unknown command (name)" when a word would not travel as a single parameter. That covers a leading colon in /kick, /ban, /mode, /invite, /ctcp and /ignore, and a NUL in /op or /quote. It also covers too many words (/unban, /ping, /list, /names with two), missing text (/notice bob, bare /quote, bare /unignore), a "@bob" target for /notice, and "/query #chan" with no text. Those rows go into refusedArguments next to the existing /part and /msg ones.

Some behaviour does not fit the table, so it gets its own slots. queryAloneOpensTheTab checks that "/query bob" sends nothing but opens and fronts a bob tab. A later "/query bob hello  there" reuses that tab. /close on a query removes it without a word to the server. clearEmptiesTheTabInFront checks that only #chan is emptied, that Status keeps its line count, and that new lines still arrive. quitSendsTheReasonGiven is data-driven over the default reason and a typed one. Other lines reach the fake server around the QUIT, so I add a small linesWith helper to filter the received lines by a part before comparing. The test then waits for the session to disconnect.

Finally, the /help expectation has to become the full new list in its new order. It starts at /join and runs through /quote|raw and /help, and the existing guard against extra help lines stays. The colour check on the /retry line keeps class 18. The old part row is replaced by rows for the default reason and for a given reason.